Clicking SYSTEME ECHELONNE in the echelon window still eliminates even when a box holds something RUN refuses, such as a fraction over zero or m written as no polynomial of degree 2 at most. It reads the bad box as its start. It should refuse with RUN's own CHECK INPUT ! message and leave the window as it opened.

Today calcul builds the refusal inline. It first asks boxRefusal(boxTexts()) about fractions over zero. If that passes, it calls runTexts with a BoxRefusal's message and box. Form2's Command2_Click never sees any of this. It just copies boxText_(i) for the twelve boxes and eliminates. So I pull that two-step check out of calcul into a Form1 member, readableTexts(BoxRefusal *), and let calcul use it. I forward-declare BoxRefusal in the header for it. Form2 gets a setRefusal callback that returns the message or nothing, and Form1 wires it to readableTexts when it creates the window. This is better than duplicating boxRefusal inside Form2, because both paths then share one source of truth and one wording.

The test should pin down three cases. A "1/0" box is refused with RUN's exact text and the 36 cells stay unchanged. "m^3" is refused the same way. "m^2" is accepted and reads 0 at the slider's value.